When a guitar string is picked a fret or so away from a string that is still ringing, the tracker sometimes starts a spurious note an octave above the new one. This happens with steel C#3 after C3, E3 after D#3, F3 after E3, and nylon A#2 after A2. The picked note should start exactly once, and its octave should not start at all. Stray octave notes corrupt transcriptions of ordinary single-note runs.

In considerCandidate, a pending entry can already be turned away in two cases. One is when it is unconfirmed and its frequency is not yet resolved since the onset. The other is when it is still inside harmonicWaitHops and is a harmonic of a lower pending note. Neither check covers this case. The new fundamental sits about a semitone from a note that is still ringing and started before the onset. The frame cannot separate the two, so the search gives the merged peak to the old note, and the lower pending note the harmonic check relies on never appears. The new string's octave, though, stands clear at once. On the attack the short single-pitch window can hear that octave as well, so even a confirmed entry gets through. That is why the new guard has to run after the confirmed/resolved check and must not depend on confirmation.

I plan to add isOctaveOfUnresolvedNote and return early when it is true. It takes half the candidate frequency and skips anything below lowestPitchHz. It stops blocking once the frame resolves that lower pitch with the stricter ratio resolvingPeriods / maskedResolvingPeriods. Until then it blocks only if some active slot that started before onsetHop lies within maskedFundamentalSemitones of that lower pitch but not within noteHarmonicSemitones. Excluding the near-unison case leaves octaves of the ringing note itself to the existing harmonic logic. The declaration goes into the header. The test should load the four excerpts and check that the picked note starts once and its octave never starts.